The folder and path helpers still carry Windows-era names. GetDir returns a special folder. GetShortFileName and GetShortName both return the absolute form of an existing path, because Linux has no 8.3 short names. The header even says both names exist only because callers use both. Anyone reading the conversion or encoder code is misled about what these calls do. I want each helper to have a single name that says what it returns. The duplicate path helper should go away, and callers and tests should use the new names. Behaviour must not change.

Today the helper module exposes four functions. GetDir(name) asks an internal AskPlatform for a raw folder and trims trailing characters at or below a space. It appends "System32/" or "SysWOW64/" for sys32 and sys64, and returns the result only if fs::is_directory says it exists. GetShortFileName(path) returns empty for an empty or missing path. Otherwise it returns fs::absolute(path).lexically_normal(). GetShortName just forwards to GetShortFileName. Internally, XdgUserDir reads XDG_<kind>_DIR from user-dirs.dirs and falls back to an English folder name under HOME.

The problem is naming, not behaviour. "Short name" describes a Windows 8.3 concept that does not exist here. The header comment admits that two names exist only because callers use both. "GetDir" also says nothing about it taking a symbolic name like "temp" or "mypictures". I am renaming GetDir to SpecialFolder and collapsing both path helpers into one, ExistingAbsolutePath. That name states the two facts a caller relies on: the path must exist, and the result is absolute. For consistency I am also renaming the internal pieces, AskPlatform to LookUpSpecialFolder and XdgUserDir to XdgUserFolder, so the module uses "folder" throughout.

I could keep the old names as thin aliases, but that is the situation the header apologises for. Every caller is in this project, so I would rather update them all and delete GetShortName outright. The function bodies stay exactly as they are; only the identifiers and the header comments change. The header now describes the path helper as giving the absolute, normalized form of an existing path, empty when it does not exist.

Callers I need to touch: the conversion code uses GetShortName for the work folder, GetShortFileName for the source path and GetDir("temp") for temporary files. The encoder path is built from GetDir("sys") plus "mmpeg". DefaultFirstFramePath also uses GetDir("temp"). UserVideosFolder calls XdgUserDir. A project-wide search for the old names should catch anything else. Some other renames are travelling alongside in the conversion code, the MessageIcon enumerators and the HTML test-page writers, and I keep those consistent too.

The edge cases are worth re-checking through the rename, since the tests already pin them. A TMPDIR with or without a trailing slash yields exactly one slash. A nonexistent TMPDIR gives empty text. "win" gives "/", while sys32 and sys64 give empty when those subfolders are absent. Unknown names and wrong-case names like "Temp" give "/". "sys" follows the overridden program folder. Pictures follow user-dirs.dirs with $HOME expanded, and mydocuments is empty when ~/Documents is missing.

The tests only need their names and calls updated; the expectations stay identical, which is the point. The suite for the path helper should keep four checks. A file with a space in its name comes back as its absolute path, and a folder with a trailing slash keeps it. That second check was previously exercised through GetShortName and now goes through ExistingAbsolutePath. A missing file and the empty string both give empty. Passing tests with unchanged expectations is what shows the rename did not alter behaviour.